The wet chain runs sample by sample, with every stage interleaved inside each frame. Each filter's state goes back to memory every sample, and the saturator works on one stereo frame at a time, so the chain costs more than it should, especially at the HQ route's higher rate. The grit stage should be able to process a whole block of interleaved stereo frames in place. Its output must match the current per-frame path exactly, both with steady controls and while they ramp.

Today the stage (probably the grit stage, given its bias and amount controls) has only the one-frame process(). It runs bandPass, multiplies by drive, applies fastmath::tanh with the bias term, runs hp12, highPass and lowPass, and scales by amount. The caller adds the result to x. Called per frame, each biquad's state is loaded and stored around every sample. The saturator gets a single frame, so half of each four-lane tanh is wasted. I want a block version that adds the stage's output to the signal in place. It works in three passes. First, copy bandPass into a local, run it over the block into a scratch buffer with drive applied, and write it back. Second, saturate the scratch two frames at a time with load4 and store4. Third, run the three filters as locals and add amount times the result into the signal. The drive, bias and amount controls are a template Control, either frames::Constant or frames::PerFrame, so the same code serves steady blocks and ramp pieces.

The order of operations per lane must stay identical to process(), so the results are bit-exact. This is valid only when the stage is active in every frame, and the caller decides that per block. The pair loop steps by two, so an odd numFrames would read and write one frame past the end. I still need to check whether callers guarantee an even count or pad the scratch. Tests should compare the block path with repeated process() under constant and ramping controls, across several consecutive blocks, to pin down that filter state carries over.